The Connect client currently buffers whatever a server sends. A unary reply body is read whole no matter its size. A streaming envelope that announces a huge length is waited for and stored. A gzip payload is inflated with no ceiling. A broken or hostile peer can therefore make the client hold arbitrary amounts of memory. I want one fixed message-size limit applied to whole and inflated messages alike. Anything over it should fail with resource_exhausted, saying the message is larger than the configured max. I also want server-streaming body decoding to be testable without a network round trip.

There are three unbounded paths today. `unaryRaw` calls `net::fetch`, which collects the entire body before I see its size. `EnvelopeReader` reads the 5-byte prefix, then accumulates bytes until the announced payload is complete, and nothing checks that length first. `gunzip` loops `inflate` into a growing string until the stream ends, so a small compressed envelope can expand without bound. I want one constant for all three, `kMaxMessageSize` at 64 MiB in the header, plus a single `messageTooLarge()` that builds the resource_exhausted error. The client and the codec should both report it with the same text.

For envelopes I want to refuse early rather than after buffering. I'm adding `announcedLength()` to the reader. Once 5 bytes sit past `offset_`, it decodes the big-endian length without consuming anything. The decoding loop checks it before calling `next()`, so an oversized announcement fails as soon as its prefix arrives. For gzip I'm giving `gunzip` a `limit` parameter that defaults to the constant. After each buffer is appended, output beyond the limit ends inflation and returns the error. It can overshoot by at most one internal buffer before the check fires, which is fine. I also reject input longer than zlib's `uInt` can express, because `avail_in` is that type and a silent truncation would be wrong.

For unary calls the client's streaming `net::send` callback can enforce the cap chunk by chunk, so I'll probably build a small bounded fetch on that. There is one subtlety. The client currently wraps every transport failure as unavailable, and that would bury my resource_exhausted. So when the error's kind already names an RPC code, I pass it through. `StreamDecoder` uses the same rule for gunzip failures. An RPC-coded error stays as it is, and anything else, such as corrupt data, becomes internal.

The streaming logic, meaning envelope splitting, compression, end-of-stream parsing and data after the end, lives inside the client now, together with `parseEndStream` in an anonymous namespace. I'm moving it into the codec as `StreamDecoder`. Its `feed(chunk, onMessage)` call hands out whole messages, and `finish()` reports the outcome. That lets me table-test it directly instead of through HTTP. `parseEndStream` moves with it and is declared in the header. The client-side copy has to go, and the client's streaming path then needs to drive the decoder. I still need to check that call site.

There are several edge cases in the decoder. An envelope flagged compressed fails as internal unless the encoding is "gzip". Any envelope after the end-of-stream one fails with "data after end of stream". An end-of-stream payload that isn't a JSON object, or whose error field is neither null nor an object, is invalid and fails as internal. A missing or unrecognised code falls back to unknown. If the handler returns an error, the decoder returns it unchanged. `finish()` returns unavailable when no end-of-stream arrived or bytes are left over. Otherwise it returns the carried error or success. The formatting churn in the switch statements and the name table is only reformatting, and the mappings stay the same.

Tests should cover plain and compressed messages together, an end-of-stream error after output, a missing end-of-stream, data after the end, and a garbage end-of-stream payload. For the limits, they need a prefix announcing more than the maximum, which must fail before any payload is sent. They also need a gzip payload that inflates past the limit, which must give resource_exhausted rather than internal. The existing gzip corruption cases should keep failing.